The holdover window (HUD and Sats against time) takes the two series by mutable reference even when the session owns and fills them. That means the session has to hand out writable access to its monitor view's series just so this window can draw them. The window should be able to show the session's series read-only. When it runs on its own with a loader, it should still be able to fill and reload series of its own. Only the session, and a standalone loader, should ever write these series.

Today TEFCForm keeps m_hud and m_sats as non-const LineSeries references, and a single constructor takes them along with an optional Loader. LoadDataFiles clears and reloads both series whenever a loader is set. The window only ever writes the series through that loader path. Because the references are mutable, the session must expose writable series to every caller that builds this window. That does not fit the move toward read-only roles, where a window reads what the session shows and asks the session for changes.

I'll split construction in two. One public constructor takes const references and no loader, for series someone else fills. The other takes mutable references and a loader (now required, though it may still be empty), for series the window owns. Both delegate to a private constructor. That constructor stores const references for drawing, plus nullable m_ownHud and m_ownSats pointers that are set only by the loader constructor. LoadDataFiles then writes only through those pointers, and only when both the loader and the pointers are present. A const_cast inside LoadDataFiles would be shorter, but it would hide the very writes I want kept in one place. A separate standalone subclass seems too heavy for a window this small.

Callers that pass the session's series must switch to the const constructor, probably through a read-only accessor on the session. Standalone callers must pass a loader explicitly. A test should check three things: a session-filled window redraws without clearing the series; a loader window empties and refills its own series; and a window given an empty loader leaves its series untouched.